When a recording has no Frequency header, and so no sampling rate, the exported key values still list a chewing frequency of 0 Hz for each condition. That value is not real. Frequency should be reported as missing when the sampling rate is unknown, so users do not take a fake zero for a measurement.

In key_values, per_condition pushes one value per condition, or nullopt when e.conditions[c] is false. For frequency it reads e.indices.row[kFrequencyRow][c] straight through. With no usable sampling rate, the frequency computed upstream probably collapses to 0 Hz and the duration to infinity. So 0 gets exported as if it were measured. I test e.sampling_rate > 0 and std::isfinite once as a "timed" flag, and yield nullopt for frequency when it is false. I gate here rather than in the index computation because the indices row is probably used elsewhere too, and the export layer already has an "absent" value.

Duration is just as bogus when untimed, but I leave its row as it is for now. Whether an infinite value is already dropped downstream still needs a look. A NaN rate fails the > 0 check. An infinite rate fails isfinite. A test should load an evaluation with sampling_rate 0 and check that every frequency slot is nullopt. It should also check that a normal rate still gives the indices value.